The oscillator page throws away work and can write to the wrong file. Text typed into the table that is not a usable model yet is replaced by the model in memory whenever the page is shown again. A second read of the same model file is not always noticed, so the table can keep stale edits. "Sort osc" can write the sorted model into whatever file "File name" shows, even one holding another model. The page should keep unfinished text, refill after any new read, and sort only into this model's file or a name the user typed.

Today the page class keeps everything itself: arrays of TextBox for w0, a0, gamma and alpha, the gap, refractive index, ac and bc boxes, and state in tableFile_, tableOrigin_ and tableProblem_. It also has plotBlank_ and clearingPlot_ so that it can tell its own plot clears apart from other drawing. When the page is shown, ShowModelInUse refills the table wherever it no longer shows the program-wide model. By its own comment, that covers text left in the table that never became part of the model. So a user who leaves the page mid-edit comes back to find the text gone.

The page decides whether the model in use changed by what it can compare: paths and values. A read of the same file gives the same path, and possibly the same values as the origin. So "another model was read" cannot be told from "nothing happened". That is why I want ModelSourceRecord to count reads. Every read brings a model of its own, even from the same file, and ReadSelectedModel now sets ModelSource with reads + 1. Other places that assign ModelSource need a look so they carry the count forward instead of resetting it to zero.

I could add more flags to the page class, but its logic is wound through widget code and cannot be tested without building the page. Instead I am moving the decisions into ModelEditState, which has no widgets. It records the file the table's model came from, that model's values there, whether the table is usable, and whether the user typed a name. It remembers the reads count, path and values it last saw, and answers WhenShown with one of three cases. Refill covers a new read or a change made elsewhere. Model means the table holds the model in use, so its curve is drawn. Nothing means the table holds unusable text, or there is no usable model, so no curve is drawn and the text stays. ModelEditState is also the only place the page changes the program-wide model and ModelSource, through UseTableModel and Saved. The boxes become an OscillatorTable, and build and layout move to elf_page_layout.cpp. That leaves the page with only wiring. FillTable, SumRule, addBox and addLabel leave this class.

For "Sort osc", MaySortInto accepts only the file the table's model was read from or last saved to, or a name the user typed. To know that a name was typed, the page must tell the user's edits from its own writes into "File name". ShowFileName sets showingName_ around the write, so the text-changed handler does not call NameTyped. SaveToNamedFile splits into NamedPath, which returns an empty path for a name that is not plain, and RefreshBrowser. That way sort and save can check the path before writing.

On the plot, ShowNoSum(clearPlot) replaces the plotBlank_/clearingPlot_ bookkeeping. The count of the model in use is still shown, and the plot is cleared only when the table's own curve was on it. Adopt has one subtle case. When the table itself changed the model from the same file, the origin must not be replaced. Otherwise the "changed in table" mark would be lost on the next show.

Tests should exercise ModelEditState directly. A second read of the same path must give Refill. TableRead(false) must give Nothing, and the text must survive showing the page. UseTableModel with the oscillators only reordered must not mark the model as changed. MaySortInto must reject a foreign path and accept the saved path or a typed name. A name written by code must not count as typed.